When a live photo starts or stops playing, its clip appears over the still and disappears again all at once. The jump looks harsh, most of all at the end, where the last frame is swapped back to the still in a single step. The clip should fade in over the still when playback starts and fade out again when it stops, so the two blend. Tests should be able to tell how far the clip shows at any moment.

Right now makePlayer creates the PlayerView hidden, and setPlaying just calls setVisible(playing) on it. Showing and hiding a widget has no in-between state, so the change is instant. To blend the clip with the still, the player has to stay visible the whole time, and how much of it shows has to be animated instead. The badge already uses a QGraphicsOpacityEffect to dim itself while playing, so I do the same for the player. It gets an effect that starts at opacity 0, and a QPropertyAnimation drives that effect's "opacity" over a short fade of 200 ms with an InOutQuad curve. The player is shown once, and from then on setPlaying only retargets the fade.

In setPlaying I stop the running animation, set the end value to 1 or 0, and start it again. I leave the start value unset, so QPropertyAnimation begins from the current opacity. That way, if the pointer re-enters during a fade-out, the fade reverses smoothly instead of snapping. The fade is a null pointer until the player exists, so setPlaying has to check it before touching it, just as it checked m_player before. The header needs a forward declaration and a member for the animation.

Tests can no longer use isVisible to tell whether the still is back. I'm adding a public clipOpacity() accessor that returns 0 when there is no player. The live-photo test should wait until a frame is showing and the opacity has reached exactly 1 before it takes the screenshot. Once playback ends, it should wait for the opacity to reach 0. The test clip probably needs to be longer so the fade-in finishes before the clip ends.